The short-circuit table cannot mark a row that was computed but has nothing to check. Such a row gets either the "not computed (DC)" text or a pass mark, and both are misleading. There is also no stated meaning for the X/R ratio when the fault loop has no resistance. Both should read clearly.

Today the judgement texts are kNotComputedDc ("対象外") and kJudgementPassed ("〇"). A row where the current was computed but there is no rating to compare it with has no text of its own, so it has to borrow one of those. That either hides a real computation or claims a pass that was never checked. I am adding a dash text, kJudgementNone, so "computed, but nothing to judge" can be told apart from both. The code that assigns judgements still needs a look so it uses the new text in that case, and so the DC rows keep 対象外.

I also want xOverR defined when the loop has zero resistance: it should be infinite. I am documenting that on the field, not clamping it to some large number. The kappa formula uses e^(−3R/X), which goes to 1.02 + 0.98 when R is zero, so it behaves fine there. The display and any export of xOverR probably need checking for how they print infinity. Tests should cover three cases: a row with no rating to check gets the dash, a DC row still gets 対象外, and a zero-R loop gives an infinite xOverR with kappa at its maximum.